Symbol records take too much memory. Each one carries its own name string and several wide counters, and a run can hold tens of thousands of labels. Records should shrink a lot, to 48 bytes each, and labels, scopes, exports and warnings must still print the same names.

In OpenProcedure, the next scope prefix is built by concatenating label->Name with "." when a label is given. In the outermost case without a label, the prefix is formed from "VeldAP_" and m.scopeCounter instead. This code assumes Name is a std::string member. TRec is changing so that the name lives once in a NameStore owned by the symbol table. The record keeps only a pointer to the stored bytes and hands the name out through Name() as a std::string_view. A string_view cannot be joined to a literal with +, so both label branches here need an explicit std::string(label->Name()) before the "." is appended.

The anonymous-scope and nested IndexNumber branches stay as they are. Every other reader of Name needs a change: the export layouts, the register-preset warning and the tests. A test should pin down that label-named scope prefixes, both outermost and nested, come out exactly as before. It should also check that a name of 255 bytes or more survives the round trip through the stored length prefix.